When something throws partway through saving an upload, for example an allocation failure while the form is being read or a file is being written, the temporary workspace folder that intake created stays on disk. Callers only clean it up on the normal return path, so any fault in between leaks a folder, and the lock that marks it as in use, every time. The workspace should be removed however intake ends. Separately, the PDF version patch-up in intake should stop calling POSIX file functions directly, so this file builds against the platform layer only.

Today `saveUploads` creates the workspace with `makeTempFolder` the first time a "files" part arrives and stores its path in `out->workspace`. Cleanup belongs to the caller: the intake handler wraps the path in a `FolderGuard`, but only after `saveUploads` returns. If anything throws inside `saveUploads`, whether in our code or in the library's multipart reader, the exception skips that guard and the folder stays behind. The path is already in the `Uploads` at that moment, so the simplest fix is to make `Uploads` own the folder. I'll give it a destructor that calls `removeTempFolder` when `workspace` is non-empty. That runs during unwinding as well as on normal exit. The comment on the creation site should say that the `Uploads` owns the folder from then on.

This changes the contract of the out parameter. `saveUploads` begins with `*out = Uploads()`. Once there is a destructor, that assignment would overwrite a workspace path without removing the folder. So I'm dropping the reset: callers hand in a fresh `Uploads`, which the handler already does. I still need to check the header. `Uploads` must not be copied, because two copies would remove the same folder twice. Its copy and move members should probably be deleted or written by hand. Other callers that wrap `up.workspace` in their own guard need to drop it, or the folder gets removed twice.

In `relaxPDFVersion` I'm replacing the raw `open`/`read`/`pwrite`/`close` with `FileInPlace` from the platform layer. That lets the fcntl/unistd/cerrno includes go. The logic stays the same. It reads up to 1024 bytes of the head and finds "%PDF-1.". It returns early if the marker is missing or nothing follows it. If the digit after the marker is '0' through '6', it writes '7' over it. A write error takes precedence over a close error, and the close still happens. On the early return, I rely on `FileInPlace` closing itself when it goes out of scope. That needs confirming.

For the test, I'll replace `operator new` in the intake test so the allocation after the next n on the request thread throws `std::bad_alloc` once. It steps n upward until a request succeeds. After each request it checks that the temp directory is empty and that the error body is the generic bad_alloc message. It should also require that a fair number of faults actually hit, so the test can't pass vacuously.